In battle, the module stats window beside the ship inspector squeezes the module's name onto a single line, so long module names are cut short and the player cannot tell exactly which module they are looking at. The name should be shown in full by wrapping onto further lines, up to a sensible limit. The window should grow upwards to fit the extra lines, staying lined up with the inspector at the bottom. The figures should sit below the name instead of overlapping it. Short names should look exactly as they do now.

Right now the constructor works in a fixed order. It sets the rect to sit just left of the open `GUI_ShipInspector`, with the same top and bottom, derives `m_inner`, registers with the window manager and installs the stats sink. Only after that does it fit `m_title` with `FitText(..., m_inner.right - m_inner.left - 10, 1)`. A one-line limit means any long name gets clipped. `Draw` then places every row at `it + kRowOffsets[i]`, offsets that assume the title takes exactly one line.

To let the name wrap, I need its height before I size the window. So I'll move the text fitting ahead of `SetRect`. Since `m_inner` isn't built yet at that point, I'll compute the width from `kWidth` directly. `kWidth - 20` equals the old inner width minus 10, so a one-line title wraps just as it did before. I'll fit to a small maximum number of lines and measure the extra height as the wrapped height minus the height of a single line (measured on "M"). That keeps the difference at zero for one-line names, so short names keep today's geometry. That extra height raises the window's top while its bottom stays level with the inspector's. I prefer this to scrolling or a smaller font, because the name stays readable and the figures keep their spacing relative to each other. In `Draw`, each row's y gains the same extra, so the figures move down by exactly the room the name now takes.

Some cases need care. If `LibText` isn't initialised, the fitting block is skipped, so the extra must default to zero in the class definition. I need to check that the member is initialised there. If no inspector is open, the rect isn't set, but the draw offsets still apply consistently. Growing upwards could push the window past the top of the screen when the inspector sits high. I'm not clamping that here, and it may be worth a look. The header also needs the new member and the line limit.

A test should pin down three things. A short name gives a zero extra height and the old rect and row positions. A long name wraps onto more than one line, with the window's top moved up by the extra height and its bottom unchanged. The first row's y is moved down by the same amount, so no label overlaps the title.